The GL edit dialog (TGelenk) builds every numeric entry field with a default-constructed set of decimal and grouping separators. It ignores the separators the application is configured with. The per-row stiffness fields and the hidden correction field in the pE panel can therefore accept or render numbers differently from the rest of the program, for example treating a comma decimal as invalid. This dialog should honour the same shared separator settings as the other edit dialogs, so that number entry behaves the same everywhere.

Right now TGelenk's constructor takes only a parent widget, and its links_ member is built from the dialog alone. The helper NewValueEdit in the anonymous namespace creates each TDEingabe as a real-valued field with EntrySeparators{}. Every field goes through it: the six ColumnE and six ColumnU entries named e1…/u1… and e_1 in the pE frame. None of them can see the configured separators, so entry in this dialog quietly follows the defaults instead of the user's settings.

The other dialogs are moving to a shared DialogContext that carries Separators, IconDir, Modal and the model. LinkedDialog, PositionDialog, TBestandteil_G, TEinstellungen and TBearbeiten now take it in their constructors and pass it to links_. TGelenk should follow the same pattern. Its constructor takes a DialogContext& ahead of the parent, and links_ is built with (context, *this). The others read links_.Context().Separators inside member functions. NewValueEdit here is a free function in the anonymous namespace with no access to links_, so I pass the separators to it as a parameter. I grab a const reference to context.Separators once at the top of the constructor and hand it to each call. That keeps the helper free of dialog state and avoids making it a member just for this. The reference is only used while the constructor runs. TDEingabe receives it at construction, and whether it copies the value or keeps the reference needs a check in TDEingabe. If it keeps it, the context has to outlive the dialog.

Every place that constructs TGelenk has to supply the context now. That is probably the main form or whatever factory owns the dialogs, and it needs a look. The header declaration also has to change to match the new constructor signature. The initial texts "0" and "0.00" stay as they are. Whether they read correctly under a comma decimal separator depends on how TDEingabe parses them, and that is worth checking.

A test should build TGelenk with a context whose separators differ from the defaults, such as a comma decimal. It should confirm that the ColumnE, ColumnU and e_1 fields accept and validate input by those separators, and that the dialog still constructs with an unchanged layout.